The transform stage that processes and filters raw logs gets its surroundings from whatever machine it runs on. That covers the clock used for unique names, the drive list used to fold paths, user lookup and the computer name. As a result, the transform tests depend on the host: the processed output and renamed files can differ between machines and runs. I want the stage to take its platform environment from the caller, so the tests can run it against a controlled fake machine. The results should then be reproducible byte for byte on any host.

Today `ProcessAndFilter` is built from three things: a done marker, an error extension and a `RecordCrypto` pointer. It passes the first two to `FileTransformation` and the crypto to its writer. It then registers a `PathProcessor`, a `UserProcessor` and a `MachineProcessor`, all default-constructed. So those processors must find drives, the clock, directory and account data, and the computer name by themselves, probably from the real host. The same pattern shows up around the transformer. `MakeUniqueName` calls `qv::platform::DefaultClock().NowFileTime()` directly, and `Parser::Parse` is called with no source for debug output. The tests already build a `qvtest::TransformMachine` with a fake crypto, but nothing else about the machine reaches the stage.

The cause is that the environment is reached for rather than handed in. The fix I want is to give `ProcessAndFilter` a `const qv::platform::Env&`. It passes that down to `FileTransformation` and the writer, and gives each processor only the pieces it uses: drives for paths; clock, directory and accounts for users; the computer name for the machine processor. The parser gets the debug output from the env. `LogTransformer` follows suit: it stores the env and hands `env.clock()` through `ForEachDirectory` and `RenameMatching` into `MakeUniqueName`.

The code suggests other routes. One is a global or swappable default that tests override. Another is to keep the default-constructed processors and add setters. Both leave hidden shared state, and that is worse with the race test, which runs two stages at once. Passing the env through the constructor makes the dependency visible at every call site. It also means no stage can be built without deciding which machine it runs on. Giving processors narrow pieces rather than the whole env keeps their reach small.

Every place that builds a stage has to change. In this test file that means the byte-for-byte small log test, the results-and-files table, the links and special files cases, the refused-output case, the regex give-up case and the size-limit case. Each now passes `machine.env`, which means the `TransformMachine` fixture probably needs an `env` member backed by fakes. The policy filter list test builds a stage with a null error extension, and the race test builds two stages with separate fake cryptos. Both need the env as well, and the race test's two stages probably share one env, so the fakes must tolerate concurrent use. That is worth a look. Production callers of `ProcessAndFilter` and `LogTransformer` also need a real env passed in.

There is a lifetime edge: the stage keeps the env by reference and reads it later in `Transform` through `Env()`. So whatever owns the env must outlive the stage. In these tests the stage is a local inside the test body and `machine` is fixture state, which should be fine. Callers elsewhere need checking. The unique-name suffix now comes from the injected clock. Two renames in one pass under a frozen fake clock could therefore produce the same suffix, so how the fake clock advances matters.

For tests, the small raw log test comparing against its processed log byte for byte is the key pin. Its output should now depend only on the fake machine's drives, users and computer name, and so be stable on any host. The other cases should keep their current return codes and file outcomes, such as 7 for a log at the size limit and 2 for a null path. That shows the extra argument changes where the environment comes from, not what the stage does.